A column's native record can be freed while something is still using it. Finalizing an OciColumn deletes the record immediately, even if another thread is inside a column call or a cursor still has the column defined or bound. A column bound to an OciLob's locator can also be left pointing at freed memory once that OciLob is finalized. Finalization should never pull a record out from under a running call, a statement or a LOB bind. A call made after finalization should simply find no record and throw the usual NullPointerException.

Today every column native but native_finalize calls checkedCol, which calls twCol and gets back a bare columndata pointer from the record table. Nothing stops another thread from finalizing the column in the meantime. native_finalize runs `delete twDetachCol(env, self)`, so the record is gone as soon as the finalizer reaches it. A setter halfway through bindDouble or a string copy then writes into freed memory. The same goes for a cursor whose statement handle was given the column's buffers at define or bind time. The LOB setters have a related gap: bindLobValue hands the column the OciLob's lobloc, but nothing ties the lifetime of that locator to the column.

The record table now offers locking lookups that return a lock held for the length of the call, plus pins that keep a record alive past its handle's retirement. I use those here. checkedCol, bindTarget and lobArgument each take a lock slot from the caller and fill it, so the lock lives in a local of each JNI entry point and is released when the call returns. The getter and setter macros get the same local. Returning a pointer and re-checking the handle afterwards, the way longcol_node used to keep colHandle, would still leave the window between the check and the use. Holding the lock for the whole call closes it.

Finalize becomes lock, then retire. Taking the lock makes finalize wait for any call already inside the record. Retiring zeroes the Java field and drops the table's ownership, so later calls find nothing and throw "Column is null" or "COL is null" as before. A cursor that pinned the column when it defined or bound it keeps the memory until its statement lets go. That depends on cdadata's handedColumns being filled and released at parse, open, close and finalize, which has to be checked on the cursor side.

For LOB binds, the column now holds a pin on the LOB's record in a new lobPin field. lobdata gets a destructor that frees its locator, so the locator survives an OciLob finalize until no column borrows it. The lock order is cursor, nested cursors, columns, then LOBs. The column is locked first, then the LOB, which matches assignLobFromColumn on the LOB side. In bindLobValue I take the fresh pin while the LOB is still locked, then unlock the LOB, then swap out the old pin. Dropping the old pin may destroy another LOB's record, and this keeps only one LOB locked at a time. A NULL bind takes no pin and still releases any earlier one. allocLobLocator resets lobPin, because the column's own locator replaces the borrowed one.

Edge cases: a null lob argument leaves the lock slot empty, and the "Lob is null" throw still fires through the as<lobdata>() null check. setValueWithLob still calls setTypes before looking at the LOB, as it does now. Calls on a column with no rows keep failing in hasRowFor while holding the lock, which is harmless.

Tests should cover these cases. A column finalized while another thread is inside a setter must not crash, and must report null on its next call. A column bound to an OciLob that is then finalized must still bind and execute with a valid locator. Rebinding to a second LOB, binding NULL, or calling allocLobLocator must release the first LOB's record. Finalizing a column that a cursor still has defined must keep its buffers valid through the next fetch.